Every call that drives a pane, whether it navigates, reloads or opens a tab, has to pass the model's settings object along, as in `navigate(location, true, *model.settings)`. That is noisy and repetitive in the view code and the studio tests. It also lets a caller hand a pane settings that are not the ones the model actually holds. Panes should use the settings they already belong to, so callers only say where to go and whether to record history.

Right now the pane's `navigate`, `reload` and `addTab` each take the settings as a trailing argument. Every call site dereferences `model.settings` to supply it: the "This PC" button in `TreskHeaderBarView::build`, and the fixtures and tests for tools, duplicates, quick edit, properties, terminal, inspector, shelf, layout, transfers and archives. A pane lives in one model, and callers always pass that model's settings, so the parameter carries no real choice. The settings probably matter here for things like `foldersAlwaysFirst` when a listing is sorted. I'd rather the pane keep a reference to the shared settings, handed in once when the model builds its panes, than ask for them on every call. A default argument would hide the noise but still let the two disagree. The settings object has to outlive the panes, and I need to check how the model owns it.

The changes at the call sites are mechanical. I drop the last argument in this file's `Tools` fixture, the duplicates and quick-edit tests, the header bar, and every other test file that navigates, reloads or adds tabs. Then I grep for any remaining three-argument call. Behaviour should not change. The layout test, which toggles folders-first and reaches hidden panes such as pane 3 through `addTab`, should confirm that a pane picks up a settings change without being passed the settings explicitly. The free-space and reload tests should keep passing as they are.